Reloading the spot page's fund-account list from the user configuration costs too much when there are thousands of accounts. Every reload rebuilds all rows and the funds-subscription map, even though it usually lists the same accounts in the same order. A reload should touch only what changed, so the page stays responsive with 1000 or 10000 accounts.

Today COpAccountsModel::setAccounts always swaps m_rows into a previous vector and rebuilds every row, carrying ticks and quantities over from the old rows. In the widget, loadAccountGroupSettings swaps m_fundsSubscriptions into a temporary hash and reinserts each kept subscription, so a full map rebuild happens on every reload. In the usual reload nothing has moved. I want setAccounts to first check, in sameAccounts, that the keys match m_rows position by position. If they do, it compares each entry and does the least work. It calls writeCell for ColAvailableFunds when only availableFunds differs, writeRow when displayId, name or loginStatus differs, and nothing otherwise. Ticks and quantities stay in the row untouched because only the account member is replaced. Any change in count or order still takes the full rebuild path.

On the widget side, I mark each kept subscription with a reload counter in place instead of copying the map. Afterwards I erase entries whose counter is stale. subscribeFunds has to stamp new entries with the current m_reloads, or they would be erased right away. One edge case is a subscribe that returns no request: no entry is made for it, so nothing is left stale. A benchmark that builds the list fresh, next to the existing fill benchmark, separates first-build cost from reload cost. Tests should also check that a reload with changed funds repaints only that cell, and that removed accounts lose their subscription.